When the program looks for a file whose name may differ only in letter case, it folds the name it wants again for every directory entry it compares. The folding should be usable outside the path code, so that callers can fold the wanted name once and compare it against each candidate. Case-insensitive name comparison and ordering must behave exactly as they do now.

Right now the path code keeps the case folding in a private helper, foldedName. It takes the native bytes, converts them to cp1252 where it can (otherwise it keeps the raw bytes), then folds each byte with foldCp1252. sameFileName and compareFileNames are the only callers. Code outside this file can only reach the folding through sameFileName and compareFileNames. So findFile, when it scans a directory, folds the wanted name again on every readdir entry. I'll move the helper out as foldedFileName and have it take a Path rather than a string, so callers can't pass in arbitrary text. I'll declare it in the header next to sameFileName, with a comment that two names are the same file name when their folded forms are equal.

sameFileName and compareFileNames keep the same behaviour. They just call the public function now, and compareFileNames still falls back to an exact byte comparison when the folded forms tie. findFile then folds the name once before its loop and compares each candidate's folded form to it. A test should check that sameFileName, compareFileNames and findFile give the same results as before. That includes names that aren't valid UTF-8, which fall back to their raw bytes, and several spellings of one name, where findFile should still pick the first in byte order.